The engine's eval and board-display commands write straight to the process console, even when the engine has been given its own output destination. Their text should go to the engine's configured output, and nothing should be written when no output is attached.

Today TMyInternalEngine::EvalToConsole sends the GUI score line through Output(), but then passes ConsoleOutputSink() to FMoveGenerator->ScoreToOutput. WriteBoardToConsole likewise hands ConsoleOutputSink() to FPosition->WriteToConsole. So the score breakdown and the board dump skip whatever sink the engine was set up with and always land on the global console. That is wrong for embedded or redirected use, and it is inconsistent with the score line just before it, which already goes through Output().

I will route both calls through the engine's own OutputSink() and guard each with a null check, the same way Output() is guarded. That lets me drop the include of the console sink header. It also fits the removal of the default TUCIEngineOutput constructor: output is now always tied to a real console rather than an implicit one. Other callers of ConsoleOutputSink() probably need a look too. Tests should check that eval and board text reach the configured sink, and that both commands stay silent, without crashing, when no sink is attached.